The main window and the About dialog each carry their own event logic inside Qt widget classes. Radio-button switching, enabling the Choose button, running the selection, stepping, and the About texts and link are all tied to Qt, so none of this behaviour can be exercised without building widgets. We want that per-event behaviour to live in toolkit-independent code that can be tested on its own. The Qt windows should keep working exactly as they do today.

Today MainWindow holds the event handlers itself: Form_Load, ApplyInitialMode, optPower_Click, txtPower_Change, cmbChoose_Click and the rest. It privately implements ResultView and owns SizeSteps and Selection directly. So the decision of which box is enabled, or whether to select by power or by current, is made by reading QRadioButton and QLineEdit state inside a QWidget. AboutDialog works the same way. It hard-codes its title, its labels and kSiteAddress, and calls QDesktopServices in lblURL_Click. I want the decisions in a shared form object, with each window reduced to a thin binding. MainWindow will privately implement a forms::MainView interface. It answers boxText, isBoxEnabled, setBoxEnabled and isPowerOptionSelected, and carries out enableChoose, setResult, showWarning, showStepButtons, showAbout and exitProgram. It owns a forms::MainForm in place of m_steps and m_selection, and the header includes change to match. A small box() helper maps forms::Box onto the two line edits.

The signal connections become lambdas that forward to m_form. The toggled(on) guard stays, so the arrow keys still count as a click. Form_Load still runs at the end of the constructor, after everything is wired. AboutDialog gets the same treatment through setTitle, setLabel, openAddress and closeDialog, converting text with QString::fromUtf8 and passing the size explicitly. A test against a fake view should pin down several things: the initial disabling of the current box when power is checked; the enable swaps on each option; enabling Choose on a text change; and one Choose click producing one selection by the enabled box's mode, so it warns at most once.